Every frame is fully redrawn and fully shown, even when the scene has not changed at all. That wastes CPU on static screens such as menus and pauses. The renderer also assumes packed rows of exactly the frame's width, so it cannot draw straight into memory the display owns, which may have its own row pitch. On top of that, "auto" threads always means every core, even for small frames where waking a second thread costs more than it saves. I want unchanged scenes to cost neither drawing nor presenting, drawing into display rows of any pitch, and an automatic thread count that fits the frame size.

Today BandRenderer records clears, triangles and supersample averages, and Flush draws them all, split into bands. Every command takes a `width` and treats it as the distance between rows. RecordAverageDown writes a packed output. So nothing can land in a buffer whose pitch differs from its width, and the display's frame rows are exactly that kind of buffer. DrawingThreads(setting) returns either the setting or the usable core count, with no regard for the frame's size.

The first step is to carry a `stride` beside the width. Clears and triangles get the stride of their pixels, and averages get `out_stride` for their output. A Command then holds both: width is still needed for clears and averages, and stride now says where rows lie. DrawRows and AverageDown have to take the stride as well, and the callers have to pass the back buffer's stride instead of the frame width.

For unchanged scenes, I keep the last frame's commands while its pixels are still in the buffers, and compare the new frame against them band by band. A band whose commands match the old ones, in order, holds its pixels already, but only if its commands begin with a clear. Without a leading clear, the band's result depends on whatever was in it before, and one frame of history cannot vouch for that. Comparing per band rather than per frame means a small change, like a cursor moving, redraws and presents only the bands it touches. FlushFrame reports that result as a FrameDamage. A `diverged_` flag lets recording stop comparing as soon as the new frame is unlike the old one. The comparison itself lives in a shared Record path and in SameCommand. For triangles it relies on SameTriangle, which compares corners bitwise, because -0 versus +0 or differing NaNs may not draw alike.

The comparison cannot see everything. It sees commands, not texture contents or buffer reallocation. So plain Flush stays, and it deliberately breaks the chain: after a texture upload, a buffer change, or a frame drawn in parts, the next frame is drawn in full. Probably SameCommand compares the pixel pointers as well, so that swapping to a different back buffer counts as a change rather than reusing stale rows. The first frame has no `last_` and has to draw every band, and an empty `unchanged_` means exactly that. Bands drawn into band_pixels_ (null pixels, supersampled) need care: Touches has to decide per command whether a band is involved, and the reusable result there is the averaged output, not the scratch rows.

For threads, I replace the core count with one thread per kPixelsPerThread pixels (1 << 21), capped at the cores available. It stays exposed as a constant because its callers and tests reason about it. Since the count now depends on the frame, the board code has to rebuild the renderer whenever resizing changes the count, not only at window open.

Tests should pin down the following. Recording an identical frame twice reports no damage. Changing one triangle damages only the bands it touches. A band without a leading clear is always redrawn. A Flush between frames forces a full redraw. Clears, triangles and averages respect a stride larger than the width. DrawingThreads returns a nonzero setting unchanged, returns 1 for a small auto frame, and never exceeds the core count.